Extracting many files from a zip archive is slow because every file that lands on disk forces its containing folder to be flushed, so the same folder is synced over and over. Each extracted file must still reach the medium before its name appears. The folders only need flushing once each, when the whole extraction is finished. Outside such a bulk operation, saves should keep flushing the folder right after each rename, as they do today.

Today syncFolderOf works out the parent folder of a path, opens it as a directory and syncs it every time it is called. replaceFileWith and the append path probably call it after each rename or new file, so extracting N files into one folder costs N folder syncs. I want a scoped batch object, FolderSyncBatch. While one is alive on the current thread, syncFolderOf only records the folder, once, and reports success. The outermost batch syncs each recorded folder when it is destroyed. A nested batch does nothing of its own, so callers can wrap without knowing whether they are already inside one. I keep the current-batch pointer thread_local, unlike the atomic sync hook, so other threads still sync straight away. I split the folder-name logic and the open-and-sync into helpers that both paths share. File syncs are not affected, which keeps the rule that data is durable before its name. Errors from the deferred folder syncs are ignored in the destructor. That is a trade-off I accept for now. ExtractZipFiles wraps its entry loop in a batch.

The test should check several things. Inside nested batches, replacing files in two folders records only "file" syncs, and the file contents are already in place. When the outer batch ends, exactly two "folder" syncs follow, one per distinct folder, including the subfolder. The inner batch's end must not flush anything. After the batch ends, a single replace goes back to "file" then "folder".